When the printer link opens a TCP connection, it turns on keep-alive and sets a receive time-out. If the system refuses either setting, the failure is ignored and leaves no trace. Without the receive time-out, a printer that stops answering can hold a read for as long as the connection lives, and nothing explains why. These refusals should reach the caller with the system error, and for keep-alive with the name of the failing call, so they can be traced. The connection should still open.

On Windows, SetKeepAlive calls setsockopt for SO_KEEPALIVE and then WSAIoctl with SIO_KEEPALIVE_VALS. SetReceiveTimeout calls setsockopt for SO_RCVTIMEO. All three return codes are discarded and both functions return void. The POSIX side does the same thing with its three keep-alive setsockopt calls and its SO_RCVTIMEO call. So CPrinterIO::Open cannot tell whether the settings took effect.

I am changing both functions to return bool, with an unsigned long* error out-parameter filled from LastWsaError(). SetKeepAlive also gets a const char** call that names the step that failed. Keep-alive has two distinct system calls here and three on POSIX, so one error code alone would not say which setting was refused. The receive time-out has only one call, so it needs no name. I am stopping at the first failure rather than trying the remaining settings. The header comment must state that settings applied before the failure stay in force. I am not closing the socket or failing the open. Open traces each refusal with TRACE_ERROR and continues, because a missing keep-alive or time-out weakens the connection but does not break it. The POSIX implementation and the header declarations have to change to the same signatures.

Tests should pin down a few behaviours. SetKeepAlive returns true and leaves error untouched on a normal socket. On an invalid handle it returns false with a nonzero error and the SO_KEEPALIVE call name, since that is the first step. SetReceiveTimeout reports false with an error on an invalid handle. Open still goes on to connect after a refused setting.